The organizer test fixture repeats the scratch-database setup that other shell tests also spell out: pointing the config directory at a temp folder, creating the database directory, building the database and publishing it as the global, then clearing it on teardown. It also repeats the loop that reads study ids from the list. That duplication should go, so fixtures stay short and consistent, and each test shows only its own study data.

Right now the Organizer fixture derives from ::testing::Test and owns a TTempDir and a TVclErgoDatabase. In SetUp it sets XDG_CONFIG_HOME to a temp "settings" path, creates the "db" directory, constructs the database with a TIniConfiguration on "DB.ini", and assigns ErgoDatabase. TearDown resets the form and nulls ErgoDatabase. The OpenStudy fixture does exactly the same, and both have an identical ids() loop that walks topLevelItem(i)->text(0).toInt(). I'll move this into a shared shelltest base fixture that owns temp and db and does the setup and teardown, plus a listedIds helper that takes the tree widget. Organizer then inherits from that base and keeps its addStudy calls, a one-line ids() over listedIds, its select helper, the form and the scripted messages and dialogs.

Order matters. SetUp has to call the base SetUp before addStudy, because the studies need db to exist. TearDown has to reset the form before it calls the base TearDown, so the form is gone before ErgoDatabase is cleared. The base has to expose db as protected so that addStudy(*db, ...) still compiles. The existing organizer tests should pass unchanged, and they should return the same ids() order as they do now. The OpenStudy fixture changes the same way.